Converting a large XML file, or streaming records from one, always parses on the same thread that builds the values. The second-thread read-ahead parser is used only for documents already held in memory. A file converter, and a record stream opened on a file without a byte range, should read ahead on a second thread once the file is long enough, or when its length is unknown. The output must stay exactly the same, and the same errors must be reported. In particular, invalid UTF-8 in the file must still be caught as it is on the single-threaded path.

Today the walker is built from a pointer to the CheckedSource that fills the reader's window. Through that pointer, the input text learns whether every byte seen so far was valid UTF-8. The ReadAhead overload of walk_document passes a null pointer, which only makes sense for an in-memory document where there is no window to check. RecordWalker takes a CheckedSource reference and offers only next over an xml::Reader. So neither the file converter nor RecordStream can use a ReadAhead over a file. They would have nowhere to get validity from, and no way to step records.

The walker never actually needs the whole CheckedSource, only the validity flag. I'll change the Walker and RecordWalker constructors to take a const bool* window_valid. The Reader path passes checked.all_valid_flag(). The ReadAhead path passes reader.all_valid() when reader.windowed(), and null otherwise, so the in-memory case keeps its behaviour. I expect the read-ahead thread to keep its own view of validity in step with what it has handed over. Pointing at CheckedSource's flag directly would be wrong, because that flag races ahead of the events the walker is consuming. This is why I take a flag pointer and don't keep passing the source. I still need to confirm that ReadAhead::all_valid() is published in step with its events.

In open, the ReadAhead branch takes the local name straight from the reader. Over a window those bytes need to go through input_.peek, as the Reader path's text does, so that invalid bytes in a name are checked rather than trusted. Without that, an element name with bad UTF-8 would slip through only on the read-ahead path. The error would then differ between the two paths.

next_record becomes a template over the event source. A ReadAhead does not keep a reader position, so the stop_at and assumed_ branch, which calls reader.position(), cannot compile for it. I'll force the fast loop for ReadAhead with is_same_v in the condition, and guard the slow branch with if constexpr on xml::Reader. RecordWalker gets a next(xml::ReadAhead&, InterruptCheck) overload that passes UINT64_MAX. It is documented as reading from the start of the document on, since open_ancestors and byte ranges depend on positions the read-ahead does not keep.

Callers change too. The file converter gets a walk_file helper. It picks ReadAhead when the file's regular_size, or UINT64_MAX when the size is unknown, is at least options.read_ahead_from. It hands checked.all_valid_flag() to the ReadAhead constructor. RecordStream::Impl can no longer construct its walker in the initializer list, so it stores model and convention and builds reader or read_ahead plus the walker in read_through. Ahead is chosen only without a byte range, because a range's end is found from the reader's position. The members are ordered so that the ReadAhead's thread stops before the source and the file close.

Tests should run the same inputs through both paths and expect identical JSON and identical errors. That includes a file with invalid UTF-8 in text and in an element name, over the read_ahead_from threshold and under it. For record streams, the records should match with and without read-ahead. A byte-range stream should still honour its end, and interrupts should still be seen on the fast loop.